Logging can't actually be turned on today. The operation log keeps an on/off flag that nothing sets, and no lines ever reach a file. Users need to start and stop a log file from the menu and from the console ("log start PATH", "log stop"). While logging runs, the window title and the menu caption should show it. If a write fails, the user should hear about it and logging should stop.

Right now the operation log holds a plain active_ flag that starts false. WriteLog only writes the pending key trace and the line while logging is on, and with nothing to switch the flag on, it never writes anything. I'll replace the flag with an AppendFile from the history text-file code, so "active" simply means the file is open. start opens or creates the file for appending and writes a header, probably using TimestampText from the new history-file helpers. stop closes it. This way the state can't drift from the file, as a separate bool could.

On a failed write I'll close the file and call a handler registered with onWriteFailure, exactly once. The calculator has access to the view, so it registers the handler, shows the error box and signals kLogChanged. The log itself stays free of view code. menuCaption and windowTitle follow active(), so the UI matches the file state. Calculator::setLogging asks for a path only when logging isn't already active. The console's log command feeds that path through answerNextDialog. Tests should cover: start writes the header, the pending key trace is written before each line, stop closes the file, and a write failure fires the handler once and ends logging.